Picks have no real timestamp on the command line today. Every pick a live run makes gets the same fixed instant on the run's day, so nothing can show whether it was made before its race's off. The vendor's race times have a zone, which is Moscow by default but not always, and the CLI has no way to say which zone applies. The picks record also can only be reached through the normal action run. I want `--race-times` (UTC, UTC+3, UTC-5:30) and three commands that work on the ledger alone: `ledger export FILE`, `ledger verify [FILE]` (exit 5 when broken) and `ledger digest dd.mm.yyyy`. Then late picks can be told apart and the record can be checked by anyone.

Right now Run builds a FixedClock from today and hands it to the Session. For a demo or a replayed day that is what I want, because the run is reproducible. For a live server it is wrong. Going by the intent of the class I am about to add, a FixedClock's instant is the day's morning, so every pick gets that instant. The session is gaining the rule that a pick made at or after its race's off is late, and with a morning stamp no live pick could ever count as late by its race's off. The session also needs to know which zone the race times are in, and SessionOptions now has raceTimesOffset for that, defaulting to kMoscowOffsetMinutes. The GUI reads it from a "Race times are in" setting. The CLI has nothing to fill it with.

For the clock I will subclass FixedClock as RunClock. It keeps the command line's day, and its Utc() returns the machine's SystemClock instant when a flag is set, or FixedClock::Utc() otherwise. The flag is true only when the run is neither demo nor replay. The other path the code suggests is to swap in SystemClock entirely for live runs. I avoid that because the date must stay the one the command line resolved, and only the instant should be real. The GUI handles this differently with a DayClock in its session factory. I don't need that here, because the CLI already decides the day itself.

The zone comes from a new option, with a default of OffsetText(kMoscowOffsetMinutes), so an unset option means the same as before. I parse it with ParseOffsetText right after the day is settled. If that returns nothing, I print a message naming the accepted forms (UTC, UTC+3, UTC-5:30) along with the text given, and return kExitBadArguments. Half-hour zones have to go through, so the parser must accept minutes and not only whole hours. The parsed value goes into a SessionOptions I build explicitly instead of the braced temporary.

The ledger commands should not need a sign-in, a session or the action parser. I will hand the words to RunLedgerCommand before ParseActions. It gets the archive file, the offset and the json flag, and if it returns a status I return that status directly. That means the archive path has to be computed before the store is opened, so I will hoist it into archiveFile and reuse it in the SqliteArchive construction and the read-only note. The demo archive name still applies under --demo. One open question is what a ledger command should do with --no-archive. As written it probably still opens the file, which seems right for a command that exists only to read the record, but I should check how RunLedgerCommand treats a missing file.

The picks output switches from PickLines(side->bets, method) to PickLinesOf(*side, method). My guess is that the lines now need more of the side than its bets, such as the stamps or the race times, to mark a pick as late. That needs a look in the header before I commit to it. The help text also gets exit status 5 for a broken `ledger verify` and a sentence naming the three ledger forms. The option's help explains the lateness rule.

Tests should cover several things. A bad `--race-times` value exits with the bad-arguments status and prints the message. `UTC-5:30` is accepted. A demo run stamps picks with the fixed morning instant, so output stays stable across runs. `ledger verify` returns 5 on a tampered record and 0 on an intact one, without any sign-in. `ledger export FILE` writes the file. Finally, the default still means Moscow time when the option is absent.